When a student presses F12 to switch themes, the current screen is built again with the new theme. The rebuilt screen treats itself as freshly opened, so its button ignores clicks for the guard period, as though a double click from the page before might land on it. To the student it is the same page that has been up all along. The button should be as ready after a theme switch as it was before the switch.

Today `beginFrame` calls `buttonClick.appear(guiTicks())` the first time a screen's frame runs. That starts the kButtonGuardMs window during which `buttonClicked` ignores presses. When `themeKeysDue` fires and `cycleTheme` sets `themeSwitched`, `beginFrame` returns false and the screen ends. The caller then builds a new screen, and that new screen calls `appear` again, so the guard restarts. The page has been visible for a second or more, yet its button is blocked again, as if it were new. The cause is that the button state lives in the QuestionFrame instance, and a theme switch destroys that instance.

The rebuilt screen has no handle on the old one, so I will keep the state outside it. I will add a function-local static `std::optional<ButtonClick>`, the same pattern already used for capture ticks and screenCaptures. The ending screen stores its `buttonClick` there. The next screen to appear runs `appear` as usual, then takes the saved state with `std::exchange` so the state is used once and cannot leak into a later unrelated page. Restoring it after `appear` means the saved state wins. I also have to clear it in `resetQuestionFramesForTests`, and update the header comments on `buttonClicked` and the reset function.

The test should open a page, switch themes after a while, and rebuild the page. A click two frames in must end the page within three frames and must not time out.